Nothing currently tells the audio manager where the first display image sits in the connected screen's panel. So the check that shows advanced audio controls only in panels laid out with room for them never has a reading. The connected screen should report that position, and a test should confirm it for both layouts.

AudioManager::showAdvancedAudio already takes the layout into account. It copies a LayoutProbe under g_probeMutex, reads the origin from it after releasing the lock, and allows the advanced controls when there is no origin or the origin equals 166.0. As far as I can tell, no probe gets installed, so the origin is always unset. I'll have ConnectedViewController install a probe in its constructor and clear it in its destructor. The probe holds a QPointer and returns nullopt when the controller is gone, when it is called off the main queue, or when there is no display image view or it has no parent panel. Otherwise it returns the panel height minus the view's bottom minus one, which is the distance from the bottom of the panel.

To test this without going through the user-defaults and launch checks, I'll split the probe read out of showAdvancedAudio into a public static firstDisplayImageViewOrigin. The fixture test then configures the panel with advancedAudio set both true and false. It checks for 166 when the advanced controls have room and 126 when they do not. This pins down the geometry that the check compares against.